Three command-state bugs in the main window need fixing, each with a regression test. Clicking a different file in the explorer list turns Add off, although a file is still selected. After I leave the scenario list and then save the campaign, the list's entry commands, such as Remove, can come back on while the list no longer has focus. Saving a scenario to a file keeps opening the dialog in the default folder instead of the folder I last saved to. These break the rule that commands follow what is actually selected and focused.

Start with the explorer. TSystemListView::handleSelectionChanged reports each changed row to OnChange: first the rows in the selected range, then the rows in the deselected range. A single click on another file deselects the old row and selects the new one, so the last report is about the row that just lost the selection. The window probably bases Add on that last report, which is why Add goes off. I will report deselected rows first, so the final call is about a row that is selected. The test selects A.scn, moves the selection to C.scn with ClearAndSelect over rows, and checks that both AddItem and AddBtn stay enabled. Reversing the order could leave Add stuck on, so the test then clicks New, answers No to the save question and checks that Add is off once the reloaded list has nothing selected.

The second bug is about focus. With a row of Three.cpx focused, CommandState().EntryEnabled is true. Once the tree view takes focus it is false. A save that goes through the file dialog probably refreshes the commands from the campaign alone and ignores where focus is, so entry commands come back on. The refresh has to respect that the list has been left. The test saves to Saved.cpx and then checks that EntryEnabled and RemoveItem both stay off.

For save-to-file, TScenarioCommands::SaveScnItemClick overwrites m_extractDialog.FileName each time with a suggestion built from the stored entry name. The previous folder is lost. I want to keep SafeFileName as it is, so the stored name still cannot steer the file into another folder. When the dialog already has a file name, I will join the suggestion onto that file's directory. When it has none, the bare suggestion is used. The test saves the first scenario to out/First.scn, cancels the dialog for the second, and expects the dialog to have offered out/B.scx. It also checks that First.scn holds the exported bytes.

One related spot: TScenarioListModel::data can be asked for a row while a removal is being reported and the campaign already holds fewer entries. So it also has to return nothing for rows at or past m_campaign.Count(), not just rows at or past m_rows.